Folder paths saved in the settings file come back damaged when they hold characters the system's 8-bit code page cannot represent. A save folder such as "/data/Mentések/Документы" is written through the ANSI code page, so the Cyrillic part is lost, and the next run reads back a different path. The folder settings file should store and return any path exactly, in any script. It should do this reliably whatever the host's code page is.

Today the folder settings file is treated as an ordinary INI file in the 8-bit code page. The test even expects its bytes to equal Utf8ToAnsi of the contents, and ProfileRead converts section and key to AnsiText before searching. The value then goes from ANSI back to UTF-8. Any character outside the code page cannot survive that round trip, so a path with Cyrillic in it is corrupted. The fix is to let the reader be told which charset the file uses. When the charset is UTF-8, it should match names and return the value bytes directly, cut to maxCount characters by counting UTF-8 lead bytes instead of going through ANSI. The ANSI path and the UTF-16 path stay as they are, because other profile files still rely on them. I will need to check that the folder settings store passes the UTF-8 charset on both read and write, and that the writer emits UTF-8.

While in this area, I also want the per-file mutex name to be the same on 32-bit and 64-bit hosts, using a fixed 64-bit FNV-1a hash instead of std::hash. The name should also cover full paths longer than MAX_PATH by retrying with the reported length. The test should save a path mixing Hungarian and Cyrillic, reset the library, and read it back unchanged through a differently cased key. It should also check that the raw file bytes are plain UTF-8, so the codepage include is no longer needed. The existing refusal of a value with a line break must still leave the file whole.